When a report is written over an existing file with --output, the new report inherits the old file's permission bits. Replacing an executable leaves a runnable CSV with execute or set-user-ID bits intact. A written report should always get ordinary new-file permissions.

Today ReplaceFile writes into a private mkstemp file and fchmods it to whatever ModeFor returns. ModeFor stats the target path. If the file exists, it returns st_mode & 07777, so the old file's execute bits and the set-user-ID, set-group-ID and sticky bits all pass to the report. If the file does not exist, it returns 0666 with the umask bits cleared, the mode a freshly created file gets. The inherited case is the problem, because a report is plain data no matter what it replaces.

I could keep the old mode and strip only the execute and special bits, but then I would have to decide bit by bit what is allowed through. Always using the fresh-file mode is simpler and gives the same result whether or not the file existed, so I drop the stat and rename the helper for the one thing it now does. It still reads the umask by setting it to 0 and restoring it, as before. The existing output test should make the old report 0755 first, then assert that the replaced file's mode equals 0666 with the umask bits cleared.